The facts about a saved recording's damage are kept as the same loose trio in several places: the damaged-HOJIN count, the unreadable-sector count and the list of zero-filled areas. The manifest record, the recorder's saved-recording struct and the workflow's outcome each keep their own copy. Every copy has to be filled and kept in step by hand. The record for a finished export should come straight from what the export reports, so manifest lines cannot disagree with the export itself.

Today ManifestRecord holds damagedHojins, unreadableSectors and a vector of DamagedArea. The header pulls in salvage_read.h only for that area type. recordFor(entry) fills in the entry's facts and leaves the rest to callers. Each caller then copies in the file name, damage, digests and completeness on its own. The same trio also sits in SavedRecording and ExportOutcome. I am replacing the trio with one DamageLedger member and adding a second recordFor overload that takes the ExportResult and the HavDigests.

The overload keeps only the filename part of result.path. It fills fileBytes and both sha256 sums only when digests.readable. Otherwise fileBytes stays at its -1 default and the sums stay empty. It sets complete only when both result.complete() and digests.readable hold. An unreadable file must never count as complete.

The JSON writer keeps its keys: damaged_hojins, unreadable_sectors (taken from zeroFilledSectors()) and damaged_areas. The recorder and the workflow must switch to the new overload.

Tests should pin three things. The key names and values stay the same. An unreadable digest gives fileBytes -1 and complete false. A damaged result writes its areas.